The FlightGear link hangs when FlightGear stops answering. If FlightGear is still loading, it accepts the TCP connection but never finishes the WebSocket handshake. If it freezes after connecting, or the network drops without closing, the link keeps waiting and never reconnects. It should give up on an opening that takes too long, notice a link that has gone silent, and try again. Reading network input should also stay bounded: no huge messages, and no stack overflow on long text when fixing bare inf/nan. Both time limits should be settings.

Today the link opens the socket and relies on QWebSocket's disconnected signal to retry after kRetryMs. Nothing bounds the opening itself. The only limit is kOpenTimeout, the five seconds that FlightGearSim::start waits for a first answer. After that the link stays in whatever state the socket is in. A FlightGear that accepts TCP but answers only once its main loop runs can leave the socket opening indefinitely. Once connected, nothing checks that frames still arrive. A hung simulator, or a path that dies without a FIN, never reaches on_disconnected, so the retry never happens.

I want the link to own both limits, taken from the settings as open_limit and silence_limit. For the opening, I'll use a single-shot timer started in open() and stopped in on_connected, on_disconnected and close(). When it fires, a give_up routine stops both timers, aborts the socket and then calls on_disconnected itself. I call it directly rather than wait for a signal because I don't want to depend on abort emitting disconnected for a socket that never connected. That path already ignores a deliberate close through closing_, and it probably schedules the retry. I still need to check that a second on_disconnected, in case abort does emit one, does no harm. Restarting a single-shot retry timer should be harmless, and the owner's up/down report needs a look. Once the link owns the limit, start() only has to outlast it, so it waits open_limit plus a small spare, and the link always speaks first.

For silence, I'll keep a QElapsedTimer restarted on every text message, binary message and pong, and at on_connected. A watchdog timer runs at a quarter of silence_limit while connected. If the silence has reached the limit, it gives up. If the silence has lasted at least one interval, it sends a WebSocket ping and a get of /sim/aircraft. That way a FlightGear with nothing changing still produces traffic: it answers the get in its next frame. The alternative, just declaring the link lost after silence, would drop healthy links where no watched property moves. The get's answer goes through on_text like any other message. I should confirm it doesn't disturb the aircraft-name handling. close() must stop the watchdog too, so nothing fires after a deliberate close.

Input limits belong here as well. I'll cap incoming messages and frames at 1 MiB, far above a one-property message. Qt's own cap is 2 GiB, and a larger message drops the link instead. The std::regex that quotes bare inf and nan recurses, and on long input it can exhaust the stack. I'll replace it with a linear pass, quote_bare_numbers, in a shared network-text unit. It quotes inf and nan, optionally signed, after ':', '[' or ',' plus whitespace. That unit also carries the aircraft-name and excerpt checks that the sim side uses.

Elsewhere, FlightGearSim gets the new settings and a wait tied to open_limit. load_map refuses an aircraft name that isn't plain. values_ keeps slots only for watched paths, so a server that sends other properties can't grow memory. held_values() lets tests observe that.

Tests should cover several cases, with short limits in Settings so they run fast. A server that accepts TCP but never completes the handshake should be abandoned and retried within the open limit. A server that stops responding after connecting should be declared lost after the silence limit. A quiet but responsive server should stay up, because it answers the ping and the get. held_values should stay at the watched count while unknown paths arrive. A fuzz target should check that quoting only inserts quotes, is idempotent and runs in linear time, that reading a message is deterministic, and that excerpts stay printable and bounded.